When play leaves a level, the wanderer window writes its boxes into the shown slot on its own. Writing the shown slot also overwrites everything play has changed there since the slot was read, such as a step the monster took. Leaving the level should no longer write the boxes. Saving into the slot that is shown should keep play's changes in the fields the user did not edit.

Today the wanderer window registers its work with a callback for when play leaves the level. That callback calls SaveWandererAs on the shown slot and returns an empty TSetApartSave. SaveWandererAs copies FWanderer.Shown() whole into tempwanderer and wanderers[slot]. So every field goes in as the boxes last read it, and whatever play moved in the meantime is lost. The light and free-mesh windows follow the same pattern, and the setting-apart mechanism is going away in the shared work code. So I drop the leave-level callback and register with just the "true" flag, as those windows now do.

In SaveWandererAs, when slot equals FShownWanderer, I start from the live wanderers[slot] and let FWanderer.Fields.TakeChanged copy only the fields that differ from FWanderer.Stored(). Saving into another slot still takes the shown record whole, which is what "save as" means. The check that the slot was read from the current mapid stays ahead of this, so a slot from another map is still refused. shown stops being const. A test should advance a wanderer in play, edit one unrelated box, and save. The edited field should land and the moved position should survive. Saving the same boxes to a different slot should still copy every field.